The gallery tool renders the app's pages to screenshots, but its secondary (placeholder) text can come out lower in contrast than in the running application. The app keeps that text readable in whatever palette the desktop supplies. Gallery captures should match what users actually see, so they can be trusted when reviewing legibility.

The gallery's main creates the QApplication, disables quit-on-last-window-closed, calls applyLook(), and then builds the pages and writes them into the output directory taken from the first argument. The application itself now keeps secondary text legible: AppDelegate::loadInterface creates a ReadablePlaceholderText from platform/Contrast.h, parented to the delegate, so that text reads at 4.5:1 in any palette the desktop gives. The gallery never constructs an AppDelegate, so its renders miss this adjustment and can show placeholder text fainter than the app does.

I'll include the same header and hold a ReadablePlaceholderText for the whole of main, right after applyLook() and before any page is built, so every capture sees it. A const local object fits here because main outlives every page and the object needs no parent, though `app` could serve as one. Placing it after applyLook() probably matters, since the look may reset the palette. A useful test would render a page with placeholder text under a low-contrast palette and check the resulting ratio.